When a writer is killed partway through a linked commit across files, one participant's part can sit uncommitted after its log's end. If that file's idle log is checkpointed before anyone writes to the file again, the part is dropped. It should instead be finished or dropped properly first, so committed data is not lost.

Right now `FinishLinked` runs only when `AcquireGate` takes the gate for a write. It decides whether the killed writer's linked entry counts as committed (via `LinkedWritten`) and either applies or spoils it. `Checkpoint` doesn't call it. So an idle file whose log gets checkpointed, for example by the engine thread, loses the entry, because the log holding it goes away. I'll call it at the top of `Checkpoint`'s log branch, before `AwaitLinked`, and fail the checkpoint with `kIoError` if it doesn't return `kOk`.

A checkpoint or roll may run over the registry's files, so opening the last participant through `Partners().open` from there isn't allowed. I'll add a `may_open` flag, threaded into `LinkedWritten`. The gate path passes true. The checkpoint passes false, in which case a decision that needs the open returns `kIoError` and leaves the entry untouched, so the checkpoint fails rather than guessing. A checkpoint can also start while an entry is being replayed, when a grown map checkpoints first. Re-entering there would be wrong, so `FinishLinked` returns `kOk` early when `replaying_` is set.

The kill-point test should check that, after the killed child and a short wait with no writes, b.dat still holds key 100, before the usual inserts.